The two-line comments in the map loading tests are wordier than they need to be. The header and the note on how (x, y) maps to the grid should each read as a single line, as the other test files' comments now do. The tests themselves must not change.

The map test file opens with a two-line header: it tests what a complete map file gives and how every broken file is turned away with a message instead of a crash. Inside CompleteFilesLoadWhateverTheirOrderCaseAndSurplus, another two-line comment explains three things: coordinates are columns first, so (x, y) is cell x of row y; anything off the grid counts as wall; and so a map without a border still keeps the snake inside. Both say more words than they need. The other test files are getting the same tightening, so this file should match them.

I'll fold each comment into one line and keep the facts. The header becomes "complete files in any form, and broken ones refused with a message, not a crash." "Columns first" can go, because "(x, y) is cell x of row y" already says it. The off-grid-is-wall point and the borderless-map point both stay, since they explain the wall cases with negative and out-of-range coordinates. No code changes, so the assertions on LoadMap, width and height, and IsOnWall are untouched. The only check is that the tests still build and pass as before.